The window's styling is scattered across the code as inline style-sheet strings on the command tool bar, the pane header labels and the operation panel. Restyling means editing C++ and rebuilding. The look should live in one editable style sheet that the whole window uses, so the theme can be adjusted in one place.

Right now TForm1 sets its look piecemeal. buildCommandToolBar gives the bar's QToolButtons teal text and hover/pressed backgrounds. makeHeader gives each header label a colour and a left border. buildOperationPanel gives the grid buttons a gradient and a separate accent rule for SpeedButton10 and SpeedButton1. I want all of this in a single .qss resource, applied once on the window with setStyleSheet, so the descendant widgets pick it up through the cascade. Keeping it as a C++ string constant would not help, since any edit would still be a code change. In the shell helpers I add windowStyleSheet(), which reads the sheet from the resources and caches it in a function-local static. That way the file is read only once even if several windows use it.

The style sheet resource has to be bundled and registered with the build. If it is missing, the window would silently lose its styling, so I make that a qFatal instead. The rules need selectors specific enough to keep the tool bar and the operation panel distinct now that they share one sheet, probably scoped by object name. The fonts stay set in code. A test should check that the resource loads and is not empty, and that the accent buttons still resolve to their own style.